Blocking work is offloaded through a single shared path. Stalled network calls, such as slow HTTP requests or DNS lookups, can keep OS work like adapter creation, route or DNS changes, and adapter teardown from running. Those OS commands should still complete promptly while network calls hang.

Right now the packet loop hands two jobs to run_blocking with no hint of what kind of work they are. One closes the writer and resets the device when the loop finishes. The other drops the adapter when tunnel state creation fails. The tunnel manager's adapter, DNS and route calls go through the same untyped path, and so do HttpClient and the resolver. If enough network calls stall, more of them than there are threads, OS commands queue behind them. I want separate lanes, so each call site says what it does: System for adapter and route work, Network for HTTP and lookups, and Files where that fits.

Both calls in this file release or close the tun device, so both are System. The offloaded work can now outlive the coroutine that started it when the runtime is torn down first. Captures need to be by value, which is why the resolver lambda changes. Tests should show three things. System work completes while more network calls than the Network pool has threads are still blocked. A context may be destroyed while a call is running, and the result is then dropped. Short-lived strand contexts must not be touched after their run() returns.